When the user clicks a tab, presses an arrow key or turns the wheel over the tab strip, the strip gives notice of the coming change, but a receiver cannot stop it. If the cell editor holds text that cannot be committed, the tab still switches. The user should stay on the current tab, with the edit kept, so the bad text can be fixed first.

Today announce() emits beforeChange() when the target is a different, enabled tab within range. It does this from mousePressEvent (left button only), keyPressEvent (the left or right arrow, swapped for right to left) and wheelEvent (when the style allows wheel scrolling). The QTabBar base handler then always runs, so the notice cannot stop anything. Form1 plans to make CommitCellEditor return false on refused text. Tab1_BeforeClick has to be able to veto the switch.

I'll give the signal a bool* cancel that starts false and turn announce into cancelled(index), which returns it. When it comes back true, each handler accepts the event and returns before the base handler. That way the tab does not change and no currentChanged is emitted. A pointer argument works with a direct connection, which probably holds here because both objects live on the GUI thread. Changes made by code still go unannounced. Tab1_BeforeClick's signature must follow the new signal. Tests should check that a cancelled click, arrow or wheel step leaves currentIndex unchanged, and that an uncancelled one still switches.